Loading a plug-in library reports failure only as a bare bool, with the reason left on the object for anyone who remembers to ask. The engine then says only "could not be loaded". Failures should carry the loader's reason back to the caller, matching the project's Status style.

Right now SharedLibrary::Open returns bool and keeps the dlerror text in error_, which is moved along with the handle and overwritten by every failed Symbol call. Symbol is therefore non-const, and the Bind helper has to take the library by non-const reference. The engine runner checks only the bool, so the user never sees why dlopen failed. I'll make Open return a Status: an IoError holding dlerror's text, falling back to "cannot load " plus the path, and Ok on success. Then error_ goes away along with the move plumbing that carried it.

With no field left to fill, Symbol can be const and just return dlsym's result, or null when nothing is loaded. A missing export already shows up as a null address, which callers check anyway. Bind can take a const reference. RunPluginEngine should append loaded.message() to its error. The HttpServer and SampleServer Start methods, and WritePluginSiteFiles, move from out-param strings to Status in the same pass, and the test fixtures that start the server need updating. A test should open a nonexistent path and check that the status is an error with a non-empty message.